The sources don't follow one formatting style. Constructor initialiser lists, braced initialiser lists, wrapped conditions and one-line function bodies are laid out differently from file to file. We want one consistent layout everywhere so diffs stay readable and a formatter can be run without churn. Behaviour must not change.

This is a pure reformat of the memo widget to match the project-wide style. The other sources get the same treatment. In TTemplateMemo, the constructor's QTextEdit(parent) initialiser moves to its own line, with a leading colon and four-space indent. The Shift+Enter test in keyPressEvent is currently split across two lines at the &&. It goes back onto one line, because the style's column limit is evidently wide enough for it. The other files show the same rules: initialisers one per line with leading commas, one-line bodies outside class definitions expanded into braces, spaces inside braced lists, and the lambda's continuation indent reduced to a fixed step, while the ternary in ProductFont stays aligned.

Nothing about the logic changes. The key test is still Return or Enter with the Shift modifier, and the event is still re-sent without Shift so that no line separator gets into the template. The existing tests, including the ones in the form test file that only get reformatted, are the check. They should all pass unchanged. One thing is worth a look after the reformat: running the formatter again should leave the file untouched.